Every subtitle source file carries its own copy of the same small `starts_with` helper in an anonymous namespace. That is needless duplication now that the language offers the operation directly on string views. The subtitle code also sits straight in `lintora` (and `lintora::subtitle`) with no grouping that mirrors its `srt/` home. Other modules, such as encoding, are gaining their own grouping. The subtitle code should get the same module grouping without breaking any caller that names things as `lintora::...`. Parsing behaviour must stay exactly the same.

Today the top-level parse file and the VTT, ASS and text-helper files each define `starts_with(s, prefix)` as `s.substr(0, prefix.size()) == prefix`. That is exactly what `std::string_view::starts_with` does, including when the view is shorter than the prefix, because `substr` just clips. So I can drop the local copies and call the member on the view. This covers BOM stripping in `parse` and `looks_like_ass`, the `WEBVTT` check, the ASS marker loop, the `Dialogue:` filter, VTT's `NOTE`/`STYLE`/`REGION` headers and the `kTextLineMark` stripping. The `contains` helper stays, since the project probably doesn't target a standard that has `string_view::contains`.

For the namespace I am using an inline namespace, `lintora::inline srt`, with `lintora::inline srt::subtitle` for the internals. A plain nested `lintora::srt` would force every caller of `parse_subtitle_bytes` and the reader functions to add a qualifier. The inline form keeps `lintora::parse_subtitle_bytes` and `lintora::subtitle::read_vtt` resolving as before and still records the module. The encoding code is taking the same shape with `lintora::inline encoding`, so this stays consistent. The declarations in the `srt/` headers must be reopened with the same inline namespace. If the header says plain `lintora` and the source says `lintora::inline srt`, the definitions end up as different entities and the link fails. I still need to check those headers and any forward declarations elsewhere.

Tests should pin down that behaviour is unchanged. Worth covering: repeated BOMs before `WEBVTT` or `[Script Info]`; input shorter than a marker; a `-->` line before `Dialogue:` still selecting SRT; and VTT header blocks being skipped. The existing `lintora::`-qualified calls in tests should also compile untouched.